The generated-block text round-trip test checks only the block exactly as the generator builds it, with its views. A block saved and read back through BCode::iload is laid out anew without views. Its text form should round-trip the same way, and today nothing checks that.

Right now GeneratedTextTest::RoundTrips initializes the code base, generates a block for each parameterized size, asserts it is non-null, and runs expectRoundTrip on it. That covers one shape only: the generated block, which still carries its views. A block that comes back from a saved record through BCode::iload has no views and a fresh layout. The text printer and parser could treat that shape differently, and no test reaches that path.

I'll extend the same test rather than add a separate suite. It saves the generated block with the existing saved helper into an istringstream, loads it with BCode::iload into a unique_ptr, asserts the load is non-null, and runs expectRoundTrip on the loaded block. Keeping both checks in one test means every instantiated size (64, 300, 1000, 5000) covers both layouts. A short comment explains the two variants. Whether saved and iload agree on the record format still needs a look, but the null assertion catches a failed load.